Closing or replacing a changed map goes wrong in a few ways. If I type a title into the properties panel and close without leaving the field, the save prompt says nothing and the typing is lost, because the map does not yet count as changed. When the prompt saves a map that has never been saved, the file gets exactly the name I typed, with no ".vnt", unlike Save As. After I answer the prompt while closing, the map can still be asked about or written again. The file choosers should also open in the current map's folder, or in Documents when the map is new.

Today savePrompt looks at gDocumentChanged straight away. Whatever the panel holds that has not been written back is missed. saveFile does write the panel back, but only once a save is under way, and that is too late to decide whether to ask at all. So the prompt has to get the open window and call saveProperties on it before it checks the flag. If no window is open, there is no panel and nothing on screen to ask about, so it returns unchanged. That matches saveFile, which now uses openMainWnd so that it never makes a window just to read a panel. Having the panel written back twice on a save, once in the prompt and once in saveFile, does no harm.

The prompt's chooser for a map with no file passes no default extension and keeps whatever name comes back, while fileSaveAs passes ".vnt" and appends it when it is missing. I'll move that into one local helper used by both, so the two paths can't drift apart again. The check stays case-insensitive, so "OFFICE.VNT" is kept as typed and "office" becomes "office.vnt". The existing desktop-open test expects the chooser call without an extension and a file named "chosen". It has to change to ".vnt" and "chosen.vnt".

In mainWndCancelClose, once the prompt allows going on, the map was either saved or given up. I'll clear gDocumentChanged there so that quitting, or anything else that runs later, doesn't ask about it or save it again. The start folder for the choosers is the folder of gSaveLocation when there is one, and the writable Documents location otherwise. The choosers that should use it still need a look.

Tests should pin down several things. A panel edit that is not yet written back makes the prompt ask and lands in the saved file. A panel with nothing new asks nothing. A new map saves under ".vnt" in both letter cases, and no bare "office" file is left behind. The start folder follows gSaveLocation or falls back to Documents.